The byte-fed fake SketchUp SDK reports success when asked to release a model that was never created or was already released. It notes the breach but then returns no error, so the loader's misuse goes unnoticed by any caller that checks the result. The fake mesh helper also hands out points and normals filled the same way as any other random value, when it should hand out ordinary per-axis coordinates. Both should be fixed so the fuzz and benchmark harnesses see realistic SDK behaviour. While in the file, tighten a few verbose assignment runs without changing the order in which feed bytes are consumed.

In model_release the guard calls breach("release of no model") but ignores what it returns and then returns SU_ERROR_NONE. A null model pointer, or a model whose ptr is already null, therefore looks like a clean release. The second line, which clears ptr only when model is non-null, becomes dead logic once the guard returns: after such a guard, model can't be null. Everywhere else in the file breach is returned directly, as in dimensions with "texture dimensions without all outputs". I'll follow that convention, return breach from the guard and clear ptr without condition. The failure probably still gets recorded in the report, since breach is called exactly as before. Now the caller also sees it.

The points template builds each element by default-constructing a Point and passing it to random_value. I'd rather build the point from three coordinate() calls, since a vertex or normal is really three independent axis values. Brace initialisation with three members only works if every Point used with this template is a three-field aggregate like SUPoint3D. I need to check each instantiation, since a type with a different layout would no longer compile. Whether coordinate already exists or has to be written also needs a look. Either way the three calls within the braces run left to right, so the feed order is fixed.

The remaining edits are compaction. In dimensions, image_size, install_byte_fed_sdk and byte_fed_sdk_report, paired assignments become comma expressions. The built-in comma operator sequences left to right, so width still takes its byte before height and size before bits. That matters because the fuzz corpus depends on byte order. In install_byte_fed_sdk, resetting g_next_id moves ahead of clearing g_meshes and g_strings. Neither clear reads the id, so nothing changes. string_length returns the comma expression, whose value is SU_ERROR_NONE after the store, same as before.

Edge cases: model_release called with a null model, and called with a model whose ptr is already null. The null-output checks in dimensions and string_length are untouched. Other files are being tidied in the same spirit, for example the open benchmark now names its skip reason. Any harness that relied on release always succeeding, such as the open benchmark ignoring the release result, still works. But I should check whether tests count breaches and now also assert on the returned code.

A test should pin down that releasing a null or already-released model returns a non-success result and is noted in the report. A normal create then release should still return SU_ERROR_NONE and leave ptr null. For determinism, a fixed byte feed should produce the same texture dimensions, image sizes and string lengths as before this tidy-up. Mesh points should come out with each axis drawn from the feed in x, y, z order.